When several folders have the same byte total, the result list orders them by comparing each line's figures as text and then by path in descending order. Counts therefore sort digit by digit, so a folder with 9 files can land above one with 10, and paths among equal lines run backwards. Equal totals should instead be ordered by what the figures mean, with more files and sub-folders and newer access first, then by path A to Z. The results view also needs to sort by any column the same way, with stable and predictable tie-breaking.

Today order() sorts the record indices by bytes, largest first, and then walks each run of equal totals. For every run it builds a key from foldedUtf8(figures(record)), which is the line's formatted figures text with ASCII case folded. It stable-sorts that key in descending string order and breaks remaining ties on the path rank, also descending. The path ranks come from a single places.rankTexts call over all tied items. The comment calls this "the lines' own text order, read backwards". Comparing formatted numbers as strings is the real fault: "9" outranks "10", and dates compare by their text rather than by their value. The reversed path order is the second complaint.

I want numbers that order the way the values do. I'll build a small comparable key per record: bytes, then whether the folder could not be read, then files, sub-folders and the latest access date. That key gets a defaulted spaceship so the whole tuple compares in one step. For an unread record the file and sub-folder counts become -1, so "unknown" falls below every real count. The latest date goes through PackedDateOrder so that the packed form orders like the date. That helper probably lives in the shared row-order header I'll include. The main sort then runs descending on this key with the index as the last tie-break. Only groups whose keys are fully equal still need the path, and they get sorted by path rank ascending, then by the order found. That makes foldedUtf8 and the string comparisons dead, so they go.

I'll pull the path ranking into pathRanks(list), which ranks pathItem for the listed records, and add sortByPath for a sub-range. This ranks each tie group separately instead of batching every tied item into one rankTexts call as the code does now. A single batch would save calls when there are many small groups. However, the main sort now resolves far more ties, so the remaining groups should be rare and small. The per-group helper can also be reused, which matters for the next part.

The view needs column sorting, so the engine gets orderRows(column, descending, keys). It returns positions into keys, not the keys themselves. It returns an empty result for a column outside 0..5 or for a key that is out of range or repeated, so a bad request cannot produce a partial order. Columns 0 and 1 (size, and the percentage that follows it) sort by bytes, with equal totals kept in scan order. Columns 2 to 4 use the same figure values, unread counts included as -1. Column 5 sorts by path rank. The direction flips only the primary comparison. Ties in columns 2 to 5 fall back to path ascending and then key order, so a descending sort still reads A to Z inside equal values. Other engines apparently get the same kind of row ordering, and I should check that they all agree on tie rules.

Edge cases to keep in mind: an unread folder with the same byte total as a readable one must sort by the flag before the counts. Two records whose keys are identical except for the date must not be merged into one tie group. The grouping loop compares the whole key, not just bytes, so that holds. A list of one key, or an empty one, should come back trivially.

Tests should cover equal totals where one folder has 9 files and another 10, with 10 first. They should cover equal figures ordered by path ascending, and an unread folder above a read one with the same total. For orderRows: reject column -1 and 6, a duplicate key and an out-of-range key; keep scan order for size ties in both directions; sort descending file counts with ascending-path ties; and return positions rather than keys.